When the installer tool is killed mid-run, for example with SIGKILL while a package script is still going, the work folder it made under TMPDIR (or /tmp) is never removed. Each such run leaves another one behind, and nothing ever clears them. The next run should remove the work folders that earlier killed runs of the same user left. It must not touch a folder that a run still in progress is using, or anything in that directory whose name the tool would not have made. Temporary space should stop growing run after run.

Today main reads TMPDIR, falls back to /tmp, and makes the work folder with mkdtemp from a "tavro-installer-work-XXXXXX" template. The only removal is the cleanup lambda, which runs fs::remove_all on the folder at the end. A SIGKILL skips that step, so the folder stays. Nothing in the tool knows which of the matching folders in the base directory are abandoned and which belong to a run happening right now. Several installers can run at once under the same TMPDIR.

I need a liveness signal that the kernel drops by itself when the process dies. An flock on a descriptor of the folder fits this. The run opens its own folder and takes LOCK_EX, and it never closes that descriptor early. When the process dies, the lock is released. A later run can then try LOCK_EX | LOCK_NB on each candidate. If the lock is free, the owner is gone and the folder can be removed. I considered recording a pid in the folder, but pids get reused. An age threshold would either wait too long or remove the folder of a slow live run. The descriptor has to be O_CLOEXEC. The tool's preinstall script may outlive it, and if the script inherited the descriptor it would keep the folder looking held after the tool itself was killed.

The sweep has to be careful about what it removes. It only considers names that are the prefix plus exactly six characters, which is what mkdtemp produces. It uses lstat to require a plain directory owned by geteuid(), so symlinks and other users' folders are skipped. It opens with O_NOFOLLOW, checks that the inode it opened matches the one it looked at, and only then tries the lock. There is one race between two starting runs. Run B's sweep can remove A's brand-new folder after A's mkdtemp but before A takes its lock. To cover that, the locking step re-checks after locking that the inode it holds is still the one at the path. If it is not, the run makes a fresh folder, and it makes at most eight attempts in all before failing with the existing "cannot make a work folder" message. Errors while listing the directory just end the sweep quietly. A failed removal is ignored, because the sweep is housekeeping and should never stop an install.

There is also the case where the killed run's script is still running inside its folder. The sweep removes the folder anyway, since the lock is free. That is the intended meaning: the owning tool has ended.

The test should start the installer with a preinstall script that marks a file and then sleeps. It waits for the mark, records the script's descendants, and SIGKILLs only the tool. It should then assert that exactly one folder is left in TMPDIR. Next it creates a well-formed folder that the test itself holds with flock, which needs <sys/file.h>, plus a folder whose suffix is the wrong length. A second run must succeed and remove the stale folder. It must keep both the held folder and the oddly named one, and it must take its own folder away when it finishes, leaving two entries. Finally the test kills the leftover script processes and waits for them to end.